The install page and the wizard page base each carry their own copy of the "are you sure to cancel" question. Stepping forward to a page also mixes in the install start. Other places in the wizard need to show the next page the same way, and to ask the cancel question the same way too. Both should come from one place so pages cannot drift apart.

Right now `TfmCommonDialog::Next()` ends by calling `MoveTo(next_)`. Then, if `next_` is a `TfmInstallProcess`, it calls `RunInstall()`. The cancel prompt is built inline in `FormClose`, from `GetLanguageText("AreSureToCancel", ...)`, `Caption()` and `MB_YESNO | MB_ICONQUESTION`. `TfmInstallProcess::AskCancel` repeats that exact call. I'll pull the tail of `Next()` into a public `ShowNextPage()`. That lets a caller that has already set the next page show it, and the install still starts when that page is the install page. I'll also add a protected `ConfirmCancel()` that returns true on Yes. `FormClose` will set `caNone` when it returns false, and `AskCancel` will set the cancel request when it returns true.

One detail in `ShowNextPage()`: I copy `next_` into a local before `MoveTo`, so the cast and `RunInstall` act on the page that was actually shown. Separately, `Next()` should catch an `Exception` from `CreateNextPage` and report it through `ShowPageError` rather than skip the broken page. Tests should check three things. A No answer keeps the form open, and during install it leaves the cancel request unset. A Yes answer closes the form, or sets the cancel request during install. Moving onto an install page starts the install.